When a pupil takes a handwritten kanji, the writing square empties at once. Any stroke-order or stroke-direction remark about what they wrote then refers to strokes they can no longer see. The taken strokes should stay visible, faintly, with the blamed stroke picked out, until the pen writes again or the square is cleared.

Right now `take` reads the candidate, runs `checkStrokes` on `m_strokes` against the reference, then calls `clear()`. That wipes `m_strokes` and `m_drawing`, so nothing of the written kanji survives. To keep the strokes around, I move `m_strokes` into a local before `clear()` and then store it in `m_taken`. If the check's verdict is Order or Direction, I also record `taken.check->stroke` in `m_blamed`. The header says that stroke number counts from 1, and 0 means none is blamed. Other verdicts leave `m_blamed` at 0.

The kept strokes have to go away at the right moments. `clear()` resets `m_taken` and `m_blamed`, and `penDown` does too, so the faint kanji disappears as soon as the pupil starts writing. One ordering detail matters. `take` calls `clear()`, which empties `m_taken`, so the assignment to `m_taken` must come after that call or it would be wiped at once. The painter also needs accessors for the taken strokes and the blamed stroke, and it draws them only while the pad is empty.

A test should check these things. After `take`, `takenStrokes()` equals the written strokes. `blamedStroke()` matches the check's stroke only for Order or Direction verdicts. A following `penDown` or `clear` resets both.